When someone signs up with a password that is too short, the store answers only "INVALID_PASSWORD". The user learns nothing about what to fix. The refusal should name the problem as a weak password and give the minimum number of characters. The sign-in screen can then show that text as the alert.

Today StoreService::signUp counts the password's characters with toUcs4() and compares the count against minimumPasswordLength. When the password is too short, it throws a badRequest StoreError with the bare code "INVALID_PASSWORD". The login view probably puts the service text straight into its alert title. A user who picks a 7-character password therefore sees an opaque code and no hint of the rule. I keep the badRequest kind and the length check as they are. I only change the message to "WEAK_PASSWORD : the password needs at least %1 characters" and fill in minimumPasswordLength. Building the number from the constant means the text follows any change to the limit, so the store never duplicates the value in its string.

The other refusals, INVALID_EMAIL and DOUBLE_SIGNING_UP, stay untouched. The store test that expected "INVALID_PASSWORD" for "1234567" must now expect the new text with 8. A view test should drive sign-up through the form and check two things: the alert title reads exactly this message, and the form stays in sign-up mode. Any client code that matched on "INVALID_PASSWORD" still needs a look.